In the camera test file, the rows for a camera whose web server answers before its application is up (empty pages, or the "System is starting" page) spell out their expected error texts in full. That repeats the Intrusion and Smoker error prefixes and the quoted start of the starting page, which already lives in the starting-page ending constant. If the error wording or the page's quoted start ever changes, several literals have to be edited by hand and can easily drift apart. I want each of these texts defined once and reused everywhere, with no change to what the tests expect.

Right now the file defines two macros, KX_INTRUSION_READ and KX_SMOKER_READ, holding the "GetPerimeterParam:..." and "GetSmokeParam:..." error prefixes that end just before the reply's quoted start. They sit down among the key-layout constants and are only used for kIntrusionLayoutRead and kSmokerLayoutRead. Meanwhile kStartingPageEnd spells out the quoted start of kStartingPage, "<!DOCTYPE html> <html><head><title>Camera</title></head> <body>S...", and the four MissedRow entries for empty and starting pages in CameraMissedAtCreation write the prefix again as a literal, and the two starting-page entries write that quoted start again too.

The fix follows from what is already there: the prefixes exist as macros, so the rows should use them. The quoted start of the starting page also needs a single home. It has to be concatenated both into kStartingPageEnd and into the row expectations, so I'll make it a macro, KX_STARTING_PAGE_QUOTED, since adjacent string literals only join at compile time when they are literals or macros. A constexpr char array can't be pasted next to another literal. That's also why I'm not turning the prefixes into constexpr arrays. It would break the concatenation that kIntrusionLayoutRead and kSmokerLayoutRead already rely on.

Because kStartingPageEnd is now built from KX_STARTING_PAGE_QUOTED, the macros have to be defined before it. So I'll move KX_INTRUSION_READ and KX_SMOKER_READ up, just after kStartingPage, and put the new one beside them. Their comment needs rewording, since it currently describes the key-layout case. The old comment about keys with nothing after the "=" stays with kIntrusionLayoutRead. I'll keep the quoted-start macro next to kStartingPage so anyone editing the page sees the abbreviated form it must match. That still has to be kept in sync by hand, because the quoting and truncation happen in the code under test.

Whitespace and escapes need care. The old literals write the escaped quotes and the single spaces where kStartingPage has newlines, and the macro must be byte-for-byte identical, outer quote characters included. kStartingPageEnd must still come out as "'s values: " followed by the quoted start. The empty-page rows become the prefix macro followed by "\"\"", which gives the same text as before. The prefix ends in ": " with a trailing space, so pasting the quoted part directly after it keeps the space.

Nothing else in the rows moves. The HTTPS flags, the page bodies (kStartingPage or ""), and the end constants (kEmptyPageEnd, kStartingPageEnd) stay as they are. Other uses of these literals elsewhere in the file would be worth a grep to fold in too, but I'll only touch what I'm sure of.

As for tests, this change is purely a refactor. The pinning is that the four parameterized cases, EmptyPagesThroughout, StartingPagesThroughoutOverHttps, AdvancedEmptyPagesThroughoutOverHttps and AdvancedStartingPagesThroughout, still pass unchanged, along with the key-layout rows that use the moved macros. If any concatenated string differed by a character, those comparisons would fail, so the existing suite is the check.